Each test suite that needs model bundles builds them from scratch. It creates a temporary directory, runs the Python bundle writer, and deletes everything when the suite ends. So every suite pays for the writer on every run, and each suite has to splice absolute scratch paths into its job JSON. I want the suites to get their bundle directories as reusable fixture sets. Each set should be described by its jobs in terms of its own directory. Then repeated runs stop redoing identical setup, and the job text stays readable.

At present LoadedProcessors holds a static std::unique_ptr<TempDir> scratch_. SetUpTestSuite makes a fresh TempDir, builds a jobs string by concatenating scratch_->path() / "pos" and "/ner" into raw string fragments, and hands it to run_bundle_writer. TearDownTestSuite resets the pointer, which removes the directory. The same pattern appears in PipelineModels, BundleTest and ModelIndexTest. Building the jobs by concatenation is noisy, and tearing down the directory each time means the writer always reruns.

I am moving these suites onto a shared fixture helper. job_fixture_set takes a set name, the writer script, and jobs written with a "<dir>" placeholder, and returns the directory as an fs::path. For suites that also do work besides the writer, such as ModelIndexTest writing a broken sv index.json, there is a more general fixture_set that takes a setup callback. The key feature is that the helper owns the directory's lifetime, so scratch_ becomes a plain static fs::path dir_ and the TearDownTestSuite overrides go away. The helper probably keys caching on the name plus the job text, so if a job changes the set gets rebuilt; that still needs a look. I prefer this to keeping TempDir and only adding placeholder substitution, because the point is to reuse the output, not just to tidy the strings.

In this file the test bodies only swap scratch_->path() for dir_. That includes the "absent" case, whose expected message is "model bundle is not a directory: " plus (dir_ / "absent").string(). That case now depends on nothing named absent ever appearing inside a persistent set. That holds as long as no job writes one. The existing case table should keep passing unchanged with the new paths.